Every test and bench helper that talks to a local server opens its own loopback TCP connection with the same copied socket, address and connect code. Flood does too, and never checks whether the socket call failed. I want one shared way to dial 127.0.0.1:port that returns a connected socket or -1, so the copies stop drifting.

Today Flood builds an AF_INET stream socket with SOCK_CLOEXEC and sets a 64 KiB SO_SNDBUF on it. It then fills a sockaddr_in for INADDR_LOOPBACK and the given port, connects, and on failure closes the socket and returns an empty Flooded. If socket() itself fails, the -1 goes straight into setsockopt and connect unchecked. The Client class, sendText, SendOnly, SendRequest and call repeat the same block almost word for word. I will put it in one header-only helper, DialLoopback, in httpd/dial_testing.h. It creates the socket, connects to loopback, closes on any failure and returns -1, so each caller only checks fd < 0. A wider client utility would be more than these tests need.

One ordering shift in Flood: SO_SNDBUF is now set after connect rather than before. It should still bound the send side, but it is worth confirming the flood still stalls the way the test expects. Client now gets connected_ = false from fd_ being -1, so its Close probably needs a look for the negative fd. A test should pin down that dialing a port nobody listens on returns -1 and leaves no descriptor behind.